In the main window, the text boxes inside the framed groups (TCP/IP, Request Header, Response Header, Request, Response) should sit wholly inside their frames. None should reach up into the frame's caption or onto the line around it, where a box looks cut off or drawn over. Keyboard use should also be checked both ways. Shift+Tab should walk the same order as Tab in reverse. The option group should be reached through whichever option is chosen, TCP or UDP, in either direction. Both need checks that fail if the form's layout or focus chain drifts.

Today `tabOrder` checks only one direction. It opens the form, confirms focus starts on txtIpAdd, and presses Tab once for each entry of a hard-coded list, from optTCP through the header, request and response boxes to cmdConnect, cmdClose, the time boxes and back to txtIpAdd. After that it bolts on a two-step check that Tab lands on optUDP once UDP is chosen. Shift+Tab is never tried. No test checks where the boxes sit relative to the group boxes that frame them. The existing label test only checks that labels stay clear of their neighbouring boxes and are at least as wide as their size hints.

I want to turn `tabOrder` into a data-driven test. Each row gives which option to choose, which widget to start from, the direction, and the expected walk. The backward walk from txtIpAdd is the forward list reversed without its final txtIpAdd, followed by txtIpAdd itself, because the cycle closes on the start. I derive it from the forward list instead of typing it twice, so the two cannot drift apart. The UDP cases become two short rows. Tab from txtIpAdd gives optUDP, then txtReqInvokeId. Shift+Tab from txtReqInvokeId gives optUDP, then txtIpAdd. That pins the rule that an exclusive radio group is entered through its checked member from either side. For the backward key I send Key_Backtab with ShiftModifier, which is what Qt delivers for Shift+Tab. Each row sets its option and focus explicitly after the window is active, so the rows don't depend on one another.

For the frames, the simple check would compare each box with the group box's `rect()` or `contentsRect()`. That would accept a box sitting on the border line or under the caption, which is the very fault I want to catch. So I ask the group box's own style for the geometry of SC_GroupBoxFrame and SC_GroupBoxLabel, using a QStyleOptionGroupBox initialised from the widget with its title. I shrink the frame rectangle by one pixel on every side to step off the drawn line. Then I require each box's geometry to lie within it, and its top to be strictly greater than the caption's bottom. Because the rectangles come from the style, the check follows whatever style and font the test runs under, not fixed numbers.

The rows name each frame by object name: frmTCP, frmReqHeader, and the unclearly named Frame2, Frame3 and Frame1. Each row also says how many line edits stand directly in that frame, namely 1, 5, 5, 4 and 5. Comparing the count of direct children first matters. If a box were reparented out of its frame, or the lookup found nothing, the loop would otherwise pass vacuously. Each failure message carries the box's name and geometry, the inner frame rectangle and the caption's bottom, so a failure shows how far off a box is without a debugger. This test only needs the window exposed, not active, since focus plays no part.

Edge cases: the caption check uses a strict comparison, so a box touching the caption's last row fails. Frames whose caption sits inside the frame rectangle are covered by both conditions together. The new include for QStyleOptionGroupBox is needed. The slot declarations for the new data functions go in the class.

If any frame fails these checks, the form itself has to change to move its boxes or enlarge its frames. That still needs a look against the actual geometry under the styles we run on. The tests should then pin down both walk directions under each chosen option, and every text box clear of its frame's caption and border.